Rally Court has no computer opponent, so a match always needs two people at the keyboard. We want the computer to be able to take either side, or both, at a chosen difficulty. That player has to aim where the ball will really arrive, so its forecast must land on exactly the spot the simulated ball reaches, wall bounces included.

Today the court only moves its paddles from keys. A computer player needs to know where the ball will be when it reaches its paddle's face. It could step a copy of the ball forward until it arrives, but that work would grow with the length of the flight. I would rather work it out directly from the position, the velocity and the paddle's x, which I'll call PredictCrossingY, folding the path at the top and bottom walls. The risk is that a closed-form answer differs from the stepped Ball::Simulate by rounding or by how a bounce is handled at a step boundary. That would make the computer miss by a pixel, or play differently from the recorded replays.

So the court test should demand exact equality, not a tolerance. It should compare against the real ball, stepped while it is still short of 16 units before the paddle. It should cover both directions, centre serves from PrepareServe, and starts from the far faces at x 47 or 1233 with varying heights, so steep shots bounce off each wall. A benchmark should check the longest prediction and the cost of a step. The process tests should pass arguments so one side can be the computer.